Once someone logs in, the shared state keeps only their access level and not which user it is. Other screens need the logged-in user's name, for example to record who did something. It should be set on a successful login and be empty whenever nobody is logged in.

Today Tpasswd writes only shared().UserLevel. It zeroes the level in firstActivation and logout, and in login it sets it from the LoginResult. The shared state has no field for who logged in, so a screen that wants the user has nothing to read. I'll add a UserName string next to UserLevel and keep the two in step. On a good login (r.found && r.passwordOk) it takes user_->text().trimmed(). In every other case it is cleared: a failed login, firstActivation, and logout. That way a stale name can't outlive a failed retry.

I'm storing the trimmed text as the user typed it, not a value from the user table. That matches how the lookup was done, though case may differ from the stored USRNAME. A test should pin down four cases. After a good login the name equals the trimmed input. After a wrong password it is empty. After logout it is empty. After firstActivation it is empty.